The sparse image drawing code is the only place that can read the software renderer's current state: its clip, transform, fill, interpolation quality and target. It does this through a private accessor buried in its own file. The still layers of the face are about to be drawn from pictures made once, and that work needs the same view of the renderer. Copying the accessor would leave two hand-made reaches into the renderer to keep in step. I want one shared way to get that state, and drawing that behaves exactly as it does now.

Right now the accessor lives inside this file. In an anonymous namespace it aliases SoftwareRendererSavedState and its EdgeTableRegion. It defines a RendererAccess struct that derives from LowLevelGraphicsSoftwareRenderer only so that it can take a pointer to the protected stack member. Both getPixelCopyArea and drawImageSkippingClearPixels then follow the same steps. Each dynamic_casts g.getInternalContext() to the software renderer, bails out if that fails, and calls RendererAccess::stateOf to get the saved state.

The still-layer cache will need the same state for the same reason: it has to know what the framework's drawing would do. So the reach into the renderer should move to a small shared header. I'll put it in a softwarerenderer namespace there, with the SavedState and EdgeTableRegion aliases and a stateOf that takes the Graphics itself. It does the cast and returns a pointer to the state, or nullptr when the context isn't the software renderer. That folds the two steps each caller repeats into one call.

I could keep stateOf taking the renderer, so the call sites would change less. But then every caller would still write the dynamic_cast and the protected-member trick would stay visible to each of them. Taking the Graphics keeps the hack in one place.

In this file the local aliases become using-declarations from the new namespace, so the rest of the code that names SavedState and EdgeTableRegion stays as it is. The two entry points keep their guards: a null result still returns an empty rectangle or false, so non-software contexts such as GPU or CoreGraphics still fall back to the framework. The later checks on image validity, format, coverage, a null clip and the fill alpha are untouched.

No behaviour should change. The existing FacePaint comparisons, which check the skipping drawing against the plain framework drawing, should pass unchanged for this file's part. It's also worth a check that a Graphics on a non-software context yields nullptr and not a bad cast.